INI files saved as "Unicode" by Windows editors are UTF-16 with a byte-order mark, and today we read them as UTF-8 or Latin-1. Every second byte comes out as a zero, so keys and sections are not found. Writing a value into such a file then corrupts every line. Such files, little- or big-endian, should read correctly, and a rewrite should produce sound UTF-8 text.

Right now TIniText::FromBytes drops a UTF-8 byte-order mark and decodes the bytes as UTF-8. When the decoder reports an error, it falls back to Latin-1. A UTF-16 file starting with FF FE or FE FF fails that UTF-8 decode and ends up as Latin-1, with a NUL between every pair of real characters. Lookups miss, and a save writes that mangled text back out. My plan is to check the first two bytes before anything else. On FF FE or FE FF I decode the rest with a stateless QStringDecoder, UTF-16LE or UTF-16BE to match, and skip the UTF-8 and Latin-1 path altogether. I prefer an explicit prefix check to a guess from the content. The mark is what those editors write, and without it a file like that can't be told apart reliably. Everything after decoding works on the QString, so line-ending detection and the rest of parsing stay as they are.

Output stays UTF-8, as the header says ToUtf8 returns. A UTF-16 file therefore comes back as UTF-8, and that is what I want. The header comment for FromBytes needs updating too. For tests, I want read cases for LE with CR LF and for BE with LF, each giving é. I also want a write case showing that a UTF-16 file keeps its CR LF endings and comes out as UTF-8 with the new key appended.